In the AVX inner loop that accumulates into s0 through s3, two lines each pack two FMA assignments joined by the comma operator. This is hard to read and review, and easy to get wrong. I want one plain statement per accumulator, with no change in behaviour.

For each j in rows, the loop loads four doubles of a into a0 and points bj at b + j * n + k. It then broadcasts bj[0] through bj[3] and fuses each one into its own accumulator, s0 through s3. Right now those four FMAs sit on two lines, each pair joined by the comma operator. The comma operator sequences them left to right, and each writes a different accumulator, so this is correct. But it looks like a typo, it can draw compiler or linter warnings, and it makes lines long and diffs noisy.

I'll split them into four separate statements. The order and operands stay exactly the same, so the result in s0..s3 and the store_transposed call after the loop are unchanged. I won't fold the four into a small unrolled loop, because spelling them out keeps the accumulators as named registers. Since the output has to be bit-identical, the existing numeric tests for this kernel should stay as they are and keep passing.